The state enums for tone transfer, transport errors and the connection state use lowercase enumerators. Because of that they cannot be exposed through Qt's meta-object system, so QML, property bindings and debug output cannot refer to a state by name. Make these kinds visible to Qt under enumerator names Qt accepts, without changing any behaviour.

Today ToneTransferState::Kind, ZozavTransportError::Kind and probably the connection state's Kind are plain scoped enums with camelCase enumerators such as sending and idle. ToneTransferState holds them as a value together with an optional tone ID, and description() maps each kind to text like "sending(toneID: …)" or "refreshing". To reflect the enum through Qt, I am making the classes Q_GADGETs, adding Q_ENUM(Kind) and, for ToneTransferState, a kind property. Qt expects enumerators to start with an uppercase letter, so I am renaming them to Sending, Idle, AwaitingPresetAck and so on. I considered keeping the lowercase names, but those would not sit well with Qt's naming rules.

The rename affects every switch and comparison: description(), errorDescription(), the reducers in ManagerState (AmpViewState::Empty and AmpViewState::Loaded get renamed too), the factory functions and the tests. The static factory names and the description() strings stay lowercase, so logs and UI text do not change. Tests should check that each kind still produces the same description text, and that Kind::ConnectionFailed compares as expected.